The session window and the live plot window each build their own car legend: a fixed-width list that cannot take focus or selection, with a coloured swatch and a "Car N" label per car. Clicking an entry hides or shows that car and strikes it through in a disabled colour. The two copies are the same code pasted twice, so any change to the legend's look or behaviour has to be made in both places, and the two can drift apart. Both windows should share one legend so they stay identical.

Right now SessionWindow builds its legend by hand in CreateWidgets. It is a QListWidget 96 wide, with no focus, no selection and the tooltip "Click a car to hide or show it". FillLegend adds one item per car, using an icon made by a local Swatch helper (a 12×12 filled pixmap) and the text "Car %1". It stores the car number under a local kCarRole, which is Qt::UserRole. ToggleCar reads that role back, flips the car on the canvas, and marks the item by setting strikeout on its font and switching its foreground between the palette's disabled Text colour and its normal Text colour. PlotWindow in the plot namespace has the same helper, the same constant and the same toggle styling, copied word for word.

I plan to move all of this into a small shared CarLegend unit under app/plot. It will provide four pieces. One creates the legend widget with its width, focus, selection and tooltip settings. One adds an entry from a colour and a car number. One reads the car number back from an item. One marks an entry as hidden or shown, given the palette. I considered a QListWidget subclass that emits a car-toggled signal. I am keeping free functions instead, because both windows already connect itemClicked and own the canvas hidden state, so each window keeps its ToggleCar. I am also keeping the role private to the new unit. The add and read functions must agree on it, and neither window needs to see it any more.

Both windows still call IsHidden and SetHidden themselves and pass their own palette(), so the styling still follows the widget's colours. PlotWindow adds entries only from Legend->count() onward, because cars only join, and the session window clears the list and refills it. Neither changes; only the per-item construction moves. The colours still come from SessionCarColour and CarColour. Once this is in, the local Swatch and kCarRole go away in both files. The build probably needs the new source added to its list, which I still have to check.

For tests, they should pin down that clicking a legend entry in either window hides that car and strikes the entry through, and that a second click restores it. The stored car number must round-trip through the shared add and read functions. Several window tests repeat the same organization, application and QSettings path setup. I will pull that into a shared helper that takes the directory and an application name, so each test fixture calls it in one line.